The main window's dialog procedure handles almost none of the window's messages. It should set the window up on start, act on its buttons, refresh the selection display without slowing the list down, and report a list it cannot build. A test should be able to reach the failure paths.

Today MainDialogProc does not even read lParam, so it cannot act on list notifications or relay mouse messages to the tooltip. I'll make it dispatch each message to the module that owns the work: source list, format panels, selection summary, tray icon, tooltips, settings. A burst of LVN_ITEMCHANGED selection changes should cost one refresh. So each change kills any pending timer and restarts the single timer, SelectionTimerId, using Settings.SelectionTimer. If SetTimer fails, the refresh runs at once instead.

The header must expose what other code and tests need. It declares the timer id, the destination-folder browser, the bold-font helper for the 21 labels, and the destination line. Column creation goes through the CreateColumnsFunction pointer, which defaults to CreateFileListColumns. That lets a test force the failure, which shows the "Fatal Error" message and posts quit code 1. Tests should pin down this failure path, the timer restart, the fallback when no timer is available, and that non-selection item changes are ignored.